Placing windows happens on every keystroke, and each time the screen list is rebuilt and copied into a fresh vector. The screen list should be handed out from storage that stays valid until the screens change, so that frequent placement avoids needless allocation. All implementations, including test doubles, must follow.

Right now `Screens::screens()` returns `std::vector<Screen>` by value. `NoScreens` builds an empty vector on each call, `FakeScreens` copies its `list` member, and `SimulatedScreens` in this test file builds a one-element vector from `kDisplay` on every call. Window placement runs per key, so each lookup allocates and copies. I'm changing the interface to return `const std::vector<Screen>&`, with the documented promise that the reference lasts until the screens change. I'm not returning a span or caching inside callers, because the interface can state the lifetime once and each implementation can own its storage.

Every override has to hold a member it can reference. `NoScreens` gets an empty `none_`. `FakeScreens` already has `list`. `SimulatedScreens` gets a const `screens_` initialized with `{kDisplay, kDisplay}`. `mainScreen()` can keep returning by value. A caveat is that callers holding the reference across a screen change would dangle, so the platform implementation probably needs a look. The existing placement tests should keep passing unchanged.